Writing an instance can fail for no good reason. The writer stages each output file under a side name next to it (the ".parcial" temporary, or the ".anterior" name that holds the earlier file). If one of those names is already taken, the whole write is refused. The name might be taken by something a killed run left behind, by a folder, or by a link. The user then has to find and clear the leftover by hand. Whatever holds such a name should be left exactly as it is and never written through, and the instance files should still be written correctly.

Today write_instance_files does not write the count file and the distance file in place. It writes each one under its name plus ".parcial" and then renames it into place. While it swaps a file, it keeps the earlier one under the name plus ".anterior", so that a later failure can put it back. Those side names are fixed. The current tests show what happens when one is occupied. A folder at numcidades.txt.parcial makes the call fail after the distance file was already written in full, with an error naming that path. A symbolic link at the distance file's ".parcial" name is refused without writing through it. A dangling link at its ".anterior" name is refused before anything changes. The refusals avoid damage, but they leave the user stuck.

The cause is simply that the writer assumes its side names are free. A program killed between writing and renaming leaves a ".parcial" behind. From then on every run trips over it, so the writer's own crash residue blocks it.

I will not delete or replace whatever holds a side name. It may be a folder, a link to some unrelated file, or something the user cares about, and clearing it would risk losing data to recover from our own leftovers. Following the link is ruled out too, since that writes outside the folder's own files. Instead, when a side name is taken, the writer should move on to another name that is free, probably by adding something distinct such as a counter, and stage the file there. Whatever holds the taken name stays exactly as it was.

The check for "free" has to look at the entry itself. It should use symlink_status rather than exists, because a dangling link reports as nonexistent but is still an occupant. Writing to it would create its target, and the test's "nada" must never appear. The file should also be created in a way that fails if something appears at that name in the meantime, so a link slipped in late is not written through either. The folder case matters as much as the link case, because a directory at ".parcial" used to break the run only after the first file was done. The ".anterior" name needs the same treatment as the temporary one. A stale regular file there ("restos") must keep its contents and not be taken as the earlier distance file. On success, no side file of ours may remain, only the occupants that were there before.

The three refusal cases leave FailureLeavesNoNewFileAndOldFilesUntouched, because they no longer fail. The remaining cases there should keep their current expectations. One is a folder holding the count file's real name, where the distance file goes back to the very same earlier file; another covers inputs that are refused outright. Whether related helpers elsewhere need to change depends on whether the writer leans on them for this. I'll check that while making the change.

The new test, TakenSideNamesAreLeftAloneAndOthersUsed, sets up every kind of occupant at once. It places a folder at the count file's ".parcial", a link to "alvo" at the distance file's ".parcial", a dangling link to "nada" at its ".anterior", and a regular file at the count file's ".anterior". It also starts with earlier versions of both real files. The call must succeed and write "3\n" and the three distance lines. "alvo" and the stray file must keep their contents, each occupant must keep its kind, and "nada" must not exist. The folder must hold exactly seven entries, which proves nothing else was left behind.